On Linux the app never builds a break blocker manager, so the feature that holds off breaks during certain activity (the way it does on other platforms) does nothing there. Linux users should get the same break-blocking behaviour, driven by their configuration.

The Linux component set in OstavelApp::linuxComponents fills in factory callbacks such as startActivityMonitor, makeUpdater and makeUpdateWindowController. It does not set makeBreakBlockerManager, so on Linux that slot is left as whatever AppComponents defaults it to, probably empty. The shared app code then probably runs with no break blocker at all. The fix is to supply that factory. It takes the ConfigurationManager and returns a std::unique_ptr<BreakBlockerManagerProtocol>, following the lambda style already used for the other components. I keep the Linux-specific construction behind a makeLinuxBreakBlockerManager function declared in a Platform/Linux header, the same way X11 and XDG pieces are split out, rather than building a concrete type inline here.

That helper and its header still need to exist and be added to the build. I should also check how the shared code treats a null or empty factory on other platforms. A test should confirm that linuxComponents gives a callable makeBreakBlockerManager that returns a non-null manager for a given configuration.